The question dialog is awkward to use. Its title bar gives no proper close box, and where the window manager offers minimise, minimising the modal dialog hides the whole program. Long parameter names are cut off in the name field, and nothing shows the full name. Keyboard use is poor too: Tab stops on the two read-only fields, and the Tab order does not follow the layout. The dialog opens with the track bar focused, so Tab and then Space does not tick a value. The dialog should offer only a close box, show the whole name where the screen allows, and have a sensible Tab order.

The dialog is built with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. That asks for a title bar and nothing else, and how a window manager reads it varies. The table, explanation, report, rule path and section choice windows are moving to a common pair of calls, closeBoxOnly for the flags and offerCloseOnly on the widget, so that each one offers just a close box. I'll use the same pair here and keep MSWindowsFixedSizeDialogHint. The reason matters most for this dialog: it is modal, and if it gets minimised the whole program seems to vanish. Closing it already counts as an Escape answer, because button_ starts as AnswerButton::Escape in ask.

For the name, ask currently calls setText, and the field just stretches inside the top row, so a long parameter name is clipped. I'll move this into a showName helper. It sets the text and puts the cursor at position 0 so the start is visible. It then sets the field's minimum width to the width the text needs, capped at what the screen can hold. The needed width is the font's horizontal advance plus the line edit's inner margins (2 pixels on each side and the cursor), twice the style's PM_DefaultFrameWidth, and any text margins. The available room is the screen's available width minus the layout's left and right margins, the top row's spacing, the certainty field's size hint, and a fixed allowance for the window manager frame on each side. That needs a pointer to the top row layout, kept as topRow_. When the name does not fit, the whole name becomes the tooltip; otherwise the tooltip is cleared, so a long name does not leave a stale tip on a later short one. I need to check that the dialog actually shrinks again when a short name follows a long one, since the minimum width is lowered but the dialog size is only probably recomputed by the layout.

The name and certainty fields are read-only, yet they both take Tab focus, which is just noise for keyboard users. Setting their focus policy to Qt::NoFocus removes them from the chain. Then I'll set the chain explicitly: value list, track bar, "да", "все", "стоп". The buttons are created in the order stop, all, yes, so the default order would run backwards from how they read.

The awkward part is the opening focus. The dialog opens on the track bar so the arrow keys change the certainty right away. With the new order, one Tab from there would go to "да", but a user who presses Tab expects to land at the start, on the value list, so that Space ticks a value. I'll handle this in the existing eventFilter, next to the Enter handling. On the first Tab since the dialog opened, if focus is still on track_, focus moves to values_ with TabFocusReason and the event is consumed. Any Tab or Backtab sets tabbed_, so the redirect happens at most once, and Shift+Tab first is left to the normal chain. tabbed_ is reset in ask before exec, because the dialog is reused for every question.

A test should check that the two read-only fields never take focus, and that the Tab chain from the value list runs track bar, "да", "все", "стоп". It should check that the first Tab after opening lands on the value list, while a second Tab, or a Backtab first, follows the normal order. The same should hold again on the next ask. For the name, a short one should get a width close to its text and no tooltip, and one wider than the screen should be capped, show its start, and carry the full name as its tooltip.